The view setters SetDrawCoords, SetDrawZoom and SetDrawRotation accept NaN or infinite values without complaint, and one bad number then breaks the view transform. They should refuse such values, leave the view unchanged and report the refusal to the caller. The rest of the physics API is getting the same rule.

Today the TWorldView header documents SetDrawCoords, SetDrawZoom and SetDrawRotation as always returning 0. Nothing says what happens with a NaN or an infinity, so a non-finite value probably goes straight into the stored centre, zoom or rotation and from there into the transform. I want each of them to return -1 and change nothing when any argument is not finite. That matches what the mass setters, TPhysics::SetGravity, SetBounds and SetCellSize now promise, so scripts get one rule across the whole API. I prefer this to clamping or silently ignoring the value, because a caller can check -1. Quietly replacing the value would hide the bug.

For SetDrawCoords, the whole call should be rejected if either x or y is bad, so the centre is never half-updated. The implementations need the checks, and the comments need to state the -1 case. I also need to check whether Recompute and the view's constructor are affected. Tests should cover NaN and both infinities for each setter and confirm the return value is -1. They should also confirm that the transform stays the same afterwards, and that finite values still return 0.